Converting a po file in the window writes lines that can quietly break the Inno Setup installer. A translation may drop a %1 placeholder from the source, a plural entry loses every form after the first, and characters the code page cannot hold are reported in a separate warning, if at all. I want one report after Convert that lists each problem line with its po location, and a hint to use utf-8 when characters are lost. Untranslated and fuzzy entries should follow an "Untranslated" setting in the Config section (omit, empty or source), with omit as the default. An explicit -p prefix should also beat a language taken from the folder name.

Right now bbConvertClick passes LangId straight to ConvertToCustomMessages, along with the catalogue, the file names and the output code page. It shows the status text and then handles only result.Losses, the characters the code page cannot represent. Nothing tells the user that a translation has dropped a %1 the source needs. Nothing says that a plural entry gives only its first form. How untranslated entries are treated is fixed: they are left out. Separately, ReadCommandLine replaces LangId with the folder language whenever the po file sits in a two-letter folder. So "-p:nl po/de/setup.po" ends up with "de", and the existing test even spells that out as "the folder wins over a prefix option".

The prefix fix is small. The folder language should apply only when options.HasPrefix is false, so an explicit -p counts and the folder still fills in when no prefix is given. The existing test row has to flip: it becomes "a prefix option wins over the folder" and expects "nl". The row where the folder is no language already expects the option's prefix and stays as it is.

For the conversion, I would rather not keep adding loose parameters to ConvertToCustomMessages. I plan to bundle the prefix and the untranslated mode into a TLineStyle, with Prefix and Untranslated fields, and have the result carry LineFindings next to Losses. The window gets an FUntranslated member. FormCreate reads it from "Config"/"Untranslated" with UntranslatedName(unOmit) as the default, and an unknown value leaves the default. FormClose writes it back, so a missing key appears as "omit" after the first run. A new ShowConversionReport combines the findings and the lost characters into a single report dialog instead of one message per problem. The warning for losses alone, and whatever remembered choice it has, probably needs a look so that it does not also fire when findings exist.

The edge cases matter in how the report reads. Findings carry "file:line:column:" positions, but a lost-character line carries only "file:line:". The utf-8 hint should come last, and only when something was actually lost. A line with a missing placeholder is still written, as "it.Hello=Ciao", because it is reported rather than dropped. The status text now has to say what happened to untranslated and fuzzy entries, either "left out" or "written empty". In empty mode the untranslated entry becomes "it.Quit=", and the string count rises from 2 to 3.

The main program's batch side is gaining a check mode next to conversion. That probably reuses the same findings and is outside this window code. The report title uses the po file name, "Lines of setup.po that would break the installer".

The new data-driven test should pin down several things. First, the written file under windows-1252, with the em space in the plural turned into a question mark. Then the exact status text for the default and for "empty", and that no message dialogs appear while exactly one report does. It should also check the title and the four report lines in order: the missing %1 on line 3, the lost character on line 13, the plural on line 13 column 1, and the utf-8 hint. Finally, the setting stored after closing should be either the value given or "omit" when none was set. I will also let some long lines be rewrapped where they are touched.